A scale's jump array is taken whole, however long it is. A preset, page file or saved state can carry a jump text hundreds of thousands of characters long. Reading it then costs time in proportion to its length, and the scale keeps far more jumps than it can use. The same happens when the jumps are set from an array. A scale should hold only a fixed, small number of jumps and leave the rest out. Reading the text should stop once that many are kept, so a twice-as-long text costs no more to load.

Today `setScaleNoteJumpArrayFromString` probably walks the whole text and turns every character into a jump. `setScaleNoteJumpArray` likewise copies every entry of the array it is given. The scale then holds as many jumps as the input had. `getScaleNoteJumpArrayAsString`, `getStringID` and `getInitialArray` all reflect that full length. Anything that builds a scale from stored text pays for the full length, and so does anything that writes it back. That includes restoring generator state and loading a page.

I want a cap on `ScaleModel`, something like a public `maxJumps`, so the tests can refer to it. Both setters should keep only the first `maxJumps` jumps. The parser should stop reading once it has that many, rather than parse everything and trim afterwards. Trimming afterwards would bound what is stored but would still cost time in proportion to the text. That cost is the part that matters for large files. Capping in one place inside the model is better than having each loader check lengths: the generator state and the page loader both reach the scale through these setters.

The edge cases are exactly `maxJumps`, which must come through unchanged; `maxJumps + 1`, which must drop only the last jump; and a much longer input such as 1000. For each one, the text path and the array path must agree. The scale keeps `maxJumps` entries. The string form is the first `maxJumps` digits, and the string ID is "0" followed by those digits. I build the digits by repeating "0123456789", so any shift or off-by-one in the kept prefix shows up.

For cost, I time parsing texts of 199997 and 399994 characters with the thread CPU time helper, taking the least of two runs. I require the growth for twice the text to stay under 2.5. Inside the timed block I first set the scale back to "0", so that every repetition does real work. That guards against an early return if the setter skips input equal to what it already holds.